Two import tests check our bass-track reading against alphaTab running under Node: one in the GPIF import tests and one in the Guitar Pro import tests. Each has its own copy of the same block of code. That block works out where alphaTab is installed, checks that Node is present, starts the SecondReader.cjs script, waits for it and splits its output into lines. The copies can drift apart, and any new test that needs a second reading would have to paste the block again. I want this done once and shared, with both tests behaving as they do now.

Today, SecondReaderHearsTheSameBassTracks finds node with QStandardPaths::findExecutable and takes the modules directory from FW_ALPHATAB_DIR, falling back to FW_BINARY_DIR "/alphatab". It skips when node is missing or node_modules/@coderline/alphatab does not exist. For each of tracks 1 and 2 it runs a QProcess with a 60000 ms wait, asserts a zero exit code and compares OurReading against the split standard output. SecondReaderReadsTheSameBassTrack in the Guitar Pro tests does the same thing for the chosen bass track. Both tests already use OurReading from a shared header, so that header is the natural place for the Node plumbing as well.

I'll add two inline helpers there. SecondReaderModules returns the modules directory, or an empty string when Node or the package is missing, so each caller's skip check shrinks to modules.isEmpty(). SecondReading runs the script for one track and returns an optional QStringList; on failure it fills error with the process's stderr. I'm reporting through the existing error QString instead of asserting inside the helper, because gtest ASSERT macros return from the enclosing function and can't sit in a helper that returns a value. The tests then assert on has_value() and print the error. The QDir, QProcess and QStandardPaths includes move into the header, and the test files can drop them.

There is one edge case. The timeout and the non-zero exit code used to be two separate asserts and now share a single failure path. After a timeout, stderr may well be empty, so the message will be less specific than before. The helper also looks up node a second time instead of getting the path passed in, which is a small cost. The skip message and the comparisons stay as they are, so what the tests check does not change.